Several ticket tests have the other handheld open a ticket at a store and read back its receipt. Each test repeats the same query-and-parse steps inline. I want one shared way to get that receipt, so the tests read more simply and stay consistent.

Right now the refused add/edit/delete test builds a CReceiptInfo by hand. It sends GetSLTicket for "buyer" at store 1 through other() with kPacketQuery, feeds the reply to SetFields, and takes m_strReceipt trimmed. The store-copy sync test does the same thing for "manager" at store 2. The duplication is only a few lines, but it hides what the test means, which is "the other handheld opens a ticket here." It also risks the two copies drifting apart, for example if one stops trimming the receipt.

I'll put a small helper on the TicketTest fixture next to other() and otherBuys(), taking the user and the store. Each call site then shrinks to a single line. other() returns the response prefixed with "refused: " on failure, so SetFields will probably yield an empty receipt in that case. I'm documenting the helper as returning empty when refused. The sync test's ASSERT_FALSE(isEmpty) check still guards that case. The helper is only a refactor, so the tests' existing assertions are the only check needed.